Opening a damaged or deliberately malformed Excel 97-2003 (.xls) workbook can bring the whole program down. The freexl library reads such files past their ends, and it runs inside our own process, so a bad file can crash it or leave it hanging for good. Reading an .xls should never put the program at risk. A file that cannot be read, or that makes the library fail or stop answering, should instead give a clear "is not an Excel 97-2003 workbook" error. Every good file should still load with the same sheets, numbers, texts, dates and times as today.

Today XlsReader::read opens the file with freexl_open through a small RAII class, XlsHandle, that closes the handle however the read ends. It walks the sheets with freexl_get_worksheet_name, freexl_select_active_worksheet and freexl_worksheet_dimensions, clamps rows to XlsxSheet::MaxRows and columns to MaxColumns, and turns each FreeXL_CellValue into an XlsxCell in cellOf. Any error code except a single cell's throws XlsxError. That handles the errors freexl reports, but not the ones it doesn't: on damaged input the library reads past buffers. A segfault there kills the program, and an endless loop freezes it. No try/catch can help with either.

The only real isolation is to run the library somewhere a crash cannot reach us. I'll fork a child that does the whole freexl walk and streams the cells back through a pipe, while the parent builds the XlsxWorkbook from those records. Threads would not help, because a crash takes the process with it. A separate helper executable would mean shipping and finding another binary. Fork keeps everything in one place. The child must stay minimal: no Qt objects, no exceptions, only plain writes and _exit, so it never runs the parent's destructors or flushes the parent's stdio buffers. I create the pipe with pipe2 and O_CLOEXEC. The child closes the read end, and the parent closes the write end so that EOF arrives when the child dies.

The wire format is simple. Each record is a tag byte followed by fixed-size fields in host byte order, which is fine because both sides are the same binary. Texts go as a length and then the bytes. There are records for a sheet name, a number cell, a text-like cell carrying its freexl type, open failure, read failure, and a final Finished marker. Integers travel as doubles, since every 32-bit integer is exact as one. The parent still does the date, datetime and time parsing from text, in textCell, with a fallback to plain text, the same as cellOf did before. The sheet-name fallback to workbook.addSheet() also stays in the parent. The child flushes its buffer past 64 KiB, and if a write fails it just exits, because the parent has stopped listening.

The edge cases all come down to one rule: anything short of a Finished record is a failure. If the stream is cut inside a record, the reader's get and getText return false, and I stop and throw "%1 is not an Excel 97-2003 workbook". The same goes for an unknown tag and for a cell record that arrives before any sheet. OpenFailed and ReadFailed keep their old messages with the error code. For a hang, I poll the pipe with a timeout of stuckSeconds, which is 120. If it expires I SIGKILL the child and report that the reader stopped answering. I retry on EINTR for poll, read and waitpid, and I always reap the child so no zombies are left. If pipe2 or fork fails, the error goes out as XlsxError with strerror.

Reading the whole output into one QByteArray before parsing is simpler than parsing as it streams, and the clamps on rows and columns bound its size. This code is POSIX-only now because of fork, poll and waitpid. I should check that the build only compiles this reader on platforms that have them.

Tests should pin down three things. A normal workbook still yields identical sheets and typed cells, including dates, times and duplicate sheet names. A nonexistent file and a non-xls file give the expected error messages. A truncated or corrupted .xls raises XlsxError instead of crashing the test process. The timeout path would be hard to exercise directly without a configurable delay.